When a text-only tree entry such as "更多房间敬请期待" gets an online-count update, its node keeps its bare name and image. It should then be drawn like an ordinary room, with the count in its text and the room image. The kind's count also has to stay correct after such updates.

Today UpdateListItem redraws a server node with FormatTinyRoomText and TinyRoomImage. These are the same helpers used when the node is first inserted. A text-only entry therefore keeps its bare name and image 13 even after its record is replaced or its count changes. When a room changes, the code then loops over the parent kind's children, sums dwOnLineCount over the server items, writes the sum into the kind's record and redraws the kind node. That is a walk over every sibling on each update.

I will keep the insert-time helpers unchanged and add update-time ones, FormatTinyRoomUpdateText and TinyRoomUpdateImage. These give "%s [ %ld ]" when the server id is non-zero, else "%s", and image 5 for the current room, else 7, for text-only entries too. Changing FormatTinyRoomText itself would alter first insertion as well, and that must not happen. I am also dropping the sum loop, on the understanding that the list keeps the kind's total in its record (CTinyListServer). That holder still needs a check that it really updates dwOnLineCount before this redraw reads it. A test should open the demo room, take entry 11/0xFFFF with its bare text, push an online count of 5, and then expect "更多房间敬请期待 [ 5 ]" with image 7.